Before any change to a selected letter, the letter file is checked to see whether the record still matches what the user selected. Right now that check reads the whole letter file into memory, then looks at just one record. For a full year's register this is wasted work, and the copy is kept even when nothing needs it. The check should read only the record it compares. The whole file should be read only when a deletion actually has to rewrite it. Results must stay the same: Done, Changed or Failed, and deletion drops the same record from both files.

Today `current()` opens the letter file, pulls every whole record into `Current::file` with `readAllBytes()`, works out the count from the byte size, and compares the slice at record n with `selection.bytes`. Only `deleteLetter` then uses those bytes, passing them to `without()` to build the file minus record n. Any other caller of `current()` probably pays for a full read just to learn whether one record is unchanged. The data held in `Current` is more than the check needs.

I'll have `Current` hold only the record count. The comparison will use `letters.count()` and `letters.readBytes(n)`, so the check reads a single record. `without()` will take a path and a record length instead of a byte array. It opens its own `store::RecordFile` and reads the whole file only at the point a replacement is built. That lets the letter file and KiIrat go through the same call. The KiIrat branch no longer reads its bytes separately. The other way would be to keep the bytes in `Current` and read them lazily. That puts deletion-only state into a struct every caller shares, so I prefer to keep it local to the deletion.

On the edges: the old `without()` rounded down to whole records itself. The new one relies on `readAllBytes()` returning whole records only, as the old comment on `file` said. I should confirm that still holds. The bounds are safe because the letter path runs only after `same` has ensured 1 ≤ n ≤ count, and the KiIrat path is guarded by `irat.count() >= n`. The letter file is now read twice on deletion, once for the check and once for the rewrite, and the file could change between the two reads. That gap should be looked at against how `store::Operation` works, rather than assumed to be harmless.

Tests should cover deleting the first, a middle and the last record, and check that the resulting file equals the original with exactly that record spliced out. They should also cover KiIrat when it is shorter than n (left untouched) and when it is long enough. For the check itself, tests should show that an edited record reports Changed, that an out-of-range n reports Changed, and that an unopenable file reports Failed with its error text.